Other parts of the program that show or check a vacation note's pay cannot get its calculation request or its pay-kind codes without copying the logic. The note request, the vacation pay code and the compensation code should each have one shared definition, so copies cannot drift apart.

Today VacationRequest in this file builds the CalcOptions for a note by hand. It sets vacationNotes and currentNote, then sets vacationNoteOnly to 0 when the current note has tolkOtp and 1 otherwise. It sets vacationCalcKind to 1 when mrp is set and 2 otherwise, and clears withoutEmployeePension. In the same way, CalcAverageEarnings works out the compensation code inline: 689 for vid 1 and 89 otherwise, plus 501 + budg when budg is non-zero. VacationPayCode sits inside an anonymous namespace, so other translation units cannot call it.

I am moving the request building into an inline VacationNoteRequest next to CalcOptions. VacationRequest then becomes a thin wrapper instead of a second copy. I am also pulling the compensation code out into VacationCompensationCode, and taking both code functions out of the anonymous namespace with declarations in the header. Forwarding from VacationRequest keeps its existing callers working unchanged.

One edge case: a null current note must still give vacationNoteOnly 1 and kind 2. A test should pin that case, the tolkOtp/mrp combinations, and the compensation codes for vid 1 versus other vid values, with and without budg.